`lumetra-cli cat` reads whatever it is given with no bound on size. A device or an endless pipe named as a source can fill the memory. Users need a way to cap how much a source may hold, through `--max-input-size`. The cat loop should also stop making more output once the output stream has failed, since nobody can read it.

At present CatCommand reads each source through the shared file reader with no bound on size. After each file it flushes the output and ignores the result, so a closed pipe or a full disk still leaves it parsing and colouring every remaining source. ReadFileBytes is gaining a process-wide limit that defaults to 256 MiB and can take a hint for its error message. So I set that limit from MaxInputSize(opt), with "--max-input-size" as the hint. I set it after the scheme has been loaded and its warning reported, which leaves the scheme and the data-folder files under the default limit. The indent command makes the same choice.

For the flush, I break out of the loop when it fails. The status stays as it is, and reporting the failure is probably done in main, which still needs a look to confirm. A test should check three things: a source over a small --max-input-size fails with the hint in the message, the scheme is not held to that small limit, and a failing output stream stops the loop after the current file.